The substitution plan window can now hold substitutes the planner has not saved. Today, closing the program or reopening the window throws them away without a warning. Before either happens, the planner should be asked whether to save the substitutes, discard them or cancel. This should be the same question the main window already asks about an unsaved timetable.

Right now `Hauptfenster::aenderungen_sichern` handles the question inline. If `sitzung_.geaendert()` is false it returns true. Otherwise it asks `frage_mit_abbrechen(plan_geaendert)`. On "ja" it calls `Planspeichern1Click` and returns whether the plan is no longer changed, which covers the case where the save dialog is cancelled. On "nein" it returns true, and on "abbrechen" it returns false. The substitution window now needs the same yes/no/cancel flow for its own unsaved state, in its own `aenderungen_sichern` and in `FormActivate`. Copying the switch there would duplicate it, so I'm moving it into a free `orbela::aenderungen_sichern` in a new header. It takes the dialogs, the message, a "changed?" callable and a "save" callable.

The main window keeps its wrapper so that existing callers stay as they are. The substitution window probably calls the same helper with its own message and its own save action. `closeEvent` then chains the plan check with the check on `form5_` when that window exists, and `Vertretungsplan1Click` opens the window only when `FormActivate` returns true. A test of the helper should pin down four cases. Unchanged returns true without asking. "Nein" returns true. "Abbrechen" returns false. "Ja" followed by a cancelled save, where the state is still changed, returns false.